The fault-injection test for a drop-box data folder sets write-and-execute-without-read permissions as a long, three-line chain of permission flags. It is hard to read at a glance. The permission setup should be compact and show the intended mode clearly, with the test's behaviour unchanged.

The test AFolderThatCanBeWrittenButNotListedTakesTheOutput makes dir / "data" a drop box before running BqdmChild with "merge". Its files can be opened by name, created and renamed, but the folder cannot be listed. Today that mode is built by OR-ing owner_write, owner_exec, group_write, group_exec, others_write and others_exec across three wrapped lines. The result is correct, but a reader has to add up six flags to see that it means -wx-wx-wx, and the comment above only describes the effect.

I'll build fs::perms from the octal literal 0333 and put a trailing -wx-wx-wx comment on that line. This is the same bit pattern the six flags produce, so the behaviour stays identical. The octal form matches how people usually think about Unix modes, and the symbolic comment keeps it readable. The restore to fs::perms::all afterwards and the assertions stay as they are. Nothing outside this test needs to change.